The test helper that asks a window to close, looking it up by process id and title, sometimes kills the whole test process. This happens when other tests open and close windows on the same X server during the search. A window that disappears mid-search should just be skipped as "not the one", so tests running alongside each other stop failing intermittently.

RequestCloseOfWindow opens a display and polls every kPollInterval until the patience deadline or stopWaiting. Each pass walks the root's children from XQueryTree and reads properties such as the pid through CardinalProperty. If another test destroys a listed window between the query and the property read, the server answers with BadWindow. Xlib's default error handler then exits the process. So one racing window ends the whole test run, not just this search.

I'll install an error handler that returns 0 for the duration of the search and restore the previous one afterwards. The property helpers probably already treat a failed read as "no value", but that still needs checking. The handler is process-global, so I restore it only after XCloseDisplay, since that call can flush pending errors. It also swallows unrelated errors while it is installed, which I accept for a test helper. A useful test opens and destroys windows repeatedly while a search runs, and asserts that the process survives and the search still finds its target.